When an update is undone, either because it stops half-way or because it is rolled back after it finished, the old files come back with their old contents. Their permissions and owner must come back too. A file that was private to its owner, such as a 0600 or 0640 config, must not end up readable to others. When the updater runs as root, a file owned by another account must not end up owned by root. We want a rollback to restore each file's mode and, where the process can, its owner and group, and a test that holds this in place.

UpdateSwap takes a package directory, an install prefix and a backup path under lib/brindle. apply() moves the old files aside and puts the new ones in place, and rollBack() puts the old ones back. The existing tests check contents and that foreign files in a folder are kept. Nothing checks file metadata. I suspect the backup or restore path copies bytes and lets the new file take default permissions and the caller's ownership. That still needs a look in the implementation before I change it. Whatever it does now, the rule I want is that after a rollback each restored file has the same permission bits, uid and gid it had before the swap.

The fix belongs in the restore step, and it has to cover both ways back. The first is apply() failing part-way through and undoing its own work. The second is an explicit rollBack() after a complete apply(). Both probably share one restore routine, but the test should not assume that, so it runs both. Checking permissions only is not enough. As root, a restore that creates files gives them to root, and the owner is what leaks. Setting ownership only works when running as root, so the restore should attempt it there and not fail the whole rollback for an ordinary user, whose files are their own anyway.

The test uses three files with distinct modes: bin/BrindleApp at 0750, etc/brindle.conf at 0640 and share/private at 0600. It records a stat of each before the swap. When geteuid() is 0, it first chowns them to 65534:65534 so the owner differs from the running user. Otherwise uid and gid are simply the tester's, and comparing them still passes but proves little. To force a half-way failure, the package also carries share/zz, and a directory of that name is made in the prefix. The name is chosen so it should come last, after the other files have already been swapped, so there is something real to undo. The same setup without that directory lets apply() succeed, and then rollBack() is expected to return true.

After each run, the test checks that every file reads "old" and that its mode masked with 07777 matches. It also checks uid and gid against the recorded stat. SCOPED_TRACE tags which scenario and which file failed. The test file needs sys/stat.h and unistd.h for chmod, chown, stat and geteuid.